Whether an interaction class is published is tracked twice: once by the class descriptor and once by the connection core, which also publishes a class on its first send. The two can disagree, so publish() or unpublish() on a descriptor can act on stale state. The descriptor should report and act on the one true published state.

Today OxInterClassDesc keeps its own myPublished flag. It sets the flag only when its own publish() succeeds and clears it in unpublish(). But the core publishes a class by itself when a first send goes out. After that, the descriptor's flag still says false, so publish() asks again through attempt. unpublish() then does nothing, because it checks only its own flag, and the class stays published on the RTI. The core already keeps the set of published interactions, and it now exposes that through interactionPublished(cls). So I drop myPublished from the descriptor and ask the core instead. I do not try to keep the two copies in step: one record that the descriptors, the sends and the close all read cannot drift.

publish() still fails when there is no link, and it still checks presentToPublish before trying. It now returns attempt's result directly. unpublish() returns early when the class is not published or there is no link. It still swallows a refusal, since the class counts as unpublished either way. This assumes the core's unpublishInteraction clears its record even when it throws. That probably needs a check. A test should send on a class that no descriptor has published, then call unpublish() and check that the class goes unpublished. It should also check that publish() after such a send returns true without calling publishInteraction again.